The player engine does not keep an eye on its audio output. If the output device stalls or disappears while music plays, nothing notices and nothing recovers. It also keeps no offline horizon, so nobody can tell how long the player could keep running without synchronizing, or when that got worse. I want the real output watched for as long as the controller plays on it, and the horizon refreshed and kept after each synchronization.

Right now the engine builds a TObjTocarMusicaExec in CriarControlador. It tears that controller down in Parar and in the destructor, and it stops its channels before the database connection goes away. Nothing is attached to the controller to watch it. When SincronizacaoTerminou runs, it rebuilds objPlayer from gerenciadorBD, but nothing computes how far the offline content reaches.

I'll add a TVigiaAudio member. It is made right after the controller and started with Iniciar, and it takes the controller and the database connection by reference. That reference is the whole lifetime problem. The watchdog has to be reset before objTocarMusicaExec everywhere the controller dies, which means both Parar and the destructor, so it never holds a dangling controller. The member comment in the header should say so. When a test injects its own channels, dependencias.canalMusica is already set. I have to read that before std::move(dependencias), because after the move the value can't be trusted. In that case no watchdog is made, since it would be watching fake channels and could interfere with the test. The VigiaAudio() accessor returns null before the first tick and in tests.

For the horizon I'll keep a TObjHorizonte by value and call Atualizar after objPlayer->LerBanco. A failure there only goes to oLog under its own context string. It must not break the rest of the synchronization finish, because selection of collections and the flag resets still have to happen.

Tests should check these things. With injected channels there is no watchdog. After Parar, VigiaAudio() is null. Destroying the engine while playing does not crash. The horizon reads back updated after a sync, and a throwing Atualizar still lets SincronizacaoTerminou complete.